The SEO collection keeps a separate text copy of every page's address only to enforce one page per address, which probably costs a lot of memory on large crawls. The rule should hold as before, fragments ignored, without that second copy of every address.

Today `ZelSEOManager::add` and `ZelCrawlRestorer::page` each build the key with `forceTrimHash(getActualurl())` and insert that string into a `TextSet`. The set owns its own copy of every address, although each page already carries its address. I plan to swap it for a set that holds the `ZelUrl*` and works out the key from the record through a key function. I will use a single static `addressKey` in the manager and have both callers go through it, so the live and restored paths cannot drift. This only holds if a record's actual URL stays fixed while the record is in the set. Lookups and probably each regrowth of the table would recompute the key, so that is worth checking.

The header swaps its include. The old `TextSet` test goes away, and I still need to check whether `TextSet` has other users. The new test should add thousands of pages so the set has to grow many times. Then it adds fragment variants of some of those addresses, which must be refused, and one new address, and it pins the count at 5001.